When the disk fails partway through a sound entry, for example with EIO, playback currently reports that the entry is damaged ("ends inside a page"). That misleads: the data is fine, it just could not be read. The report should instead say that the archive cannot be read and give the system's reason. It should still be told once per stream, and whatever was read before the failure should still play on each loop.

Right now the decoder's fread in ReadEntryBlock treats a short read from a disk error the same as the end of the bytes. Partial bytes stay in the sync buffer, so DecodeOggPcm notes kCutPage, and TellDecoderDamage passes that string to TellSndDamage. TellSndDamage always formats FILE_FAULT_DAMAGED. The decoder has to record the errno of the first failed read: errno, falling back to EIO. It also has to call clearerr and skip the cut-page note when a read failed. All of that sits in the decoder. On this side, I generalise TellSndDamage into TellSndFault, which takes a FileFaultKind and a detail string. That way the one-time damageTold guard and the FormatFileFault/PrintFileFault path serve both kinds, with no second, parallel teller. TellDecoderDamage then asks GetOggReadError first. If it is nonzero, I tell FILE_FAULT_UNREADABLE with the strerror_r text. Otherwise I tell DAMAGED with GetOggDamage as before. The kRestartFails call site just passes DAMAGED explicitly.

I need to be careful with strerror_r: the GNU version returns a char* that may not point into the buffer, so I use its return value and not the buffer. A rewind keeps the read error, so on the next loop the same fault is met again, but damageTold keeps it to one message. The stream test should open the archive through a reader that fails past the middle of the entry. It should check that stderr reads "cannot be read (" plus strerror(EIO) exactly once, that the fault kind is UNREADABLE, and that the part before the failure plays on both passes.